The routing source, and several others around it, are not laid out the way our formatter would lay them out. Some statements run past the line limit, and others are wrapped over two or three lines when they would fit on one. Trailing comments in a few headers are padded to odd columns. This makes every later edit noisy, because running the formatter rewrites lines nobody meant to touch. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs only show real changes.

The router file behaves correctly but is laid out unevenly. Some statements are wrapped where one line would do: the signature of write_output, the write_split call in route_converted, and the long condition in route_block, where `!w.channel_doubles` sits alone on a line before the frame-count test. Other statements use a wrapping style the formatter would not pick. In write_resampled and multichannel_layout, a ternary is broken before the `:`, which is aligned under the `?`. In drain_resampler, a single-line `if` with a memset body runs past the limit. The joined write_output signature is about a hundred characters, so the project's limit is probably 100 columns. The wrapped forms look like the output of a narrower setting or hand layout.

The cause is formatting drift, not a logic fault. Nothing about routing, resampling or writing needs to change. The risk is the opposite: if I change any token along the way, this stops being a pure reformat. So every edit has to be whitespace and line breaks only. Operand order, casts such as `static_cast<size_t>(n) * BLOCK_SAMPLES * sizeof(double)`, and the `(w.in_frames < BLOCK_SAMPLES && w.out_frames < BLOCK_SAMPLES)` grouping all stay exactly as they are.

I could hand-tune each spot to my own taste. The better course is to take whatever the formatter emits and accept it, even where it looks a little odd. It breaks after `=` and keeps the whole ternary on the continuation line, as in `const uint8_t* block =`. It puts the memset on its own line under the `if` instead of bracing it. In headers it shrinks the padding before trailing comments, so the RouteState member comments and the first three FormatHook member comments end up aligned to the nearest column rather than a wide fixed one. Matching the tool exactly is the point. Any manual deviation would just be undone by the next run.

Other files drift the same way, so they get the same treatment in the same pass. The stream reader has long `if` bodies in stream_read_loop, and ternaries in probe_dts_extension and open_stream_decoder. The WAV test helper has a long `for` header. The routing header has the multichannel_layout declaration and RouteState comments. The format hook header has its member comments. Two small programs have ternaries over ac3_sync_test/dts_sync_test, and one has an `if` and an `else` each on a single line with its body, which become separate lines. Doing them together keeps the formatter run idempotent across the tree. A partial pass would leave the next person to pick up stray changes.

Edge cases are few but real. A wrapped `if` without braces must still cover only the statement it covered before. That holds for the memset in drain_resampler and the two bodies in stream_read_loop, because each is a single statement. Comment text must not be reflowed into different wording. Preprocessor lines and string literals, such as the "Unable to write to file" message, must stay byte-identical.

For checking, the build output should be the same before and after, and the existing tests should pass unchanged, since no semantics move. The check worth pinning down is that running the formatter over these files again gives no further changes. If a format check exists in the build or CI, it should pass on these files. That guards against the drift coming back.